The game-state object carries things that are not really game state: the current selection on the board, the display appearance (background, colours, guidance), and the per-turn timer bookkeeping. Anything that copies, resets or reasons about a game drags this screen state along with it. The game object should hold only what describes the game, with the remaining time for each side kept there. Selection, appearance and turn timing should belong to the form. Every named variable lookup, such as "sentaku", "haikei" and "keika_byou", must still resolve under the same name.

Today `fields(Form& f)` builds a table that maps the old-style variable names to pointers into live state. Most entries point through `g`, a reference to `f.g`. Selection (`sentaku`, `sentaku_x`, `sentaku_y`) goes through `g.sel`, appearance (`haikei`, `sidou_on`, the colour entries) through `g.look`, and the timing entries through `g.clock`, which also holds `top_time` and `bottom_time`. The two computer scratch entries reach through the long `f.com.scratch` path inline.

The need is to separate presentation from game. Selection, appearance and the turn timer (`turn_start`, `turn_seconds`, `shown_seconds`) describe what the window is doing, so they move onto `Form` as `f.sel`, `f.look` and `f.clock`. The remaining time per side is different. It accumulates across the game and is probably what a saved or resumed game needs, so I flatten it onto `Game` as `g.top_time` and `g.bottom_time` rather than leaving it inside a clock struct that is now form-only. I could move the whole clock to the form, but then the game would lose part of its own state, which defeats the purpose. I also add a local `c` alias for `f.com.scratch`. This is only to keep the aligned two-column table readable; the scratch entries still point at the same members.

The string keys must not change, because whatever calls `fields` looks entries up by name. Only the pointer targets move. Lifetime is no concern, since `g` is reached through `f`, so pointers into `f` directly live just as long as the old ones did. Everything else that touched `g.look`, `g.sel` or `g.clock` has to follow. That includes the computer-turn code, which reads `look` for the thinking display, sets `turn_start`, and adds `turn_seconds` to `top_time`. It also includes the settings persistence that saves `sente_coordinates`. Other callers elsewhere in the project probably need the same update, and the compiler will point at them.

A test should resolve every name from `fields` and check that its pointer equals the address of the intended member. In particular it should check that `sentaku*`, the appearance names and the timing names land in the form, and that `mochi_jikan_ue`/`mochi_jikan_sita` land in the game. The set of names and its size should stay exactly as before.